The tests drive the program through two separate helper headers. Drive.h offers drive:: calls such as mouseMoveAt, type and dragTo. RealInput.h offers realinput:: calls such as click, key, press and move. A test that needs both kinds must include both and switch between two names for what is really one idea, simulating the child's hand. The wanted outcome is one helper namespace and one include that every test uses.

Right now this fit-to-screen test includes Drive.h and moves the pointer over form4 with drive::mouseMoveAt. It then checks that form5 and form3 refit to the overridden screen size. The chalk-board tests pull in RealInput.h as well, for realinput::click, key, press, release and move. Having two namespaces for simulated input is the cause of the friction. A reader has to know which header holds which call, even though the two are used side by side in the same fixture. I am merging them into a single Input.h with an input namespace and keeping every function name as it is. That keeps the change a mechanical rename, with no behaviour to re-verify.

I could keep Drive.h and fold realinput into it. "input" is the more accurate name for both sets, though. The two sets must not collide on an overload: realinput::move with a QPoint and buttons has to live next to mouseMoveAt, and click next to clickAt. That needs a check when merging. Every user needs updating: the measurements, the stress or soak test, the chalk-board tests and the writing-mode tests. The existing assertions, such as the refit geometry and the Frame1 position, should still pass unchanged. That is the check that nothing behaves differently.